On the "Other options" pages for time-out and speed, the spin boxes for the time-out (seconds) and the speed limit (kByte/s) are stretched across the whole width of the form. That makes small numeric fields look odd. They should stay at their natural size.

TTimeoutPage and TSpeedPage each build a QFormLayout and put a spin box into it. reTimeout runs from 0 to 3600 with a " s" suffix, and reSpeed from 0 to 500000 with " kByte/s". The form keeps its default field growth policy. On some platform styles that default lets fields expand to fill the row, so a short number plus suffix ends up in a field as wide as the page. The simplest fix is to set FieldsStayAtSizeHint on each of these forms right after creating it. Then the spin boxes size themselves from their range, suffix and special value text ("No time-out detection", "Maximum"), and that text still fits.

I could instead give each spin box a fixed maximum width or a horizontal size policy. That would hard-code pixel sizes and need repeating per widget, while one call on the form covers every field in it. The other pages likely deserve the same check, but these two are the ones with bare numeric fields. This is purely visual, so nothing beyond a look at the pages is needed to confirm it.